Exporting a workbook and handing it to the spreadsheet program fails quietly on systems where no program is set to open that kind of file, such as a Linux desktop without an office suite. The file gets written, nothing opens, and the user is left with no path. Before writing the file, the application should find out whether anything can open that extension. When nothing can, it should show a message whose text (the path) the user can select and copy, so they can open the file some other way. This must stay scriptable for headless tests.

Today DialogService can show a message box through ShowMessage, which always goes through RunBox with plain, non-interactive text. It can open a file or address through OpenExternal, which in headless mode pulls from a queue of scripted results and otherwise calls QDesktopServices::openUrl. There is no way to ask beforehand whether anything will handle a file type. On desktops where nothing is registered, openUrl may still report success or fail silently, so the export flow cannot tell the user where the workbook went.

I'll add a static CanOpenExternal(suffix) next to OpenExternal. On a real desktop I look up xdg-mime with QStandardPaths::findExecutable, map the suffix to a MIME type through QMimeDatabase matching on extension only (using a fake "file." name), and run "xdg-mime query default <type>". An empty stdout with exit code 0 means no default handler, so I return false. In every other case I return true: xdg-mime missing (other platforms), the process not finishing within 3000 ms (I kill it and wait up to 1000 ms), or a nonzero exit code. This matches the contract in the header: true when the system cannot tell. Being wrong toward "true" only brings back today's behaviour, while a false "false" would block a working setup. A hand-parsed mimeapps.list would be more fragile than asking xdg-mime.

For headless tests I reuse the existing externalResults queue and do not add a second one. If the head is true I peek and leave it for the OpenExternal call that follows. If it is false I dequeue it and return false, because nothing will be opened afterwards. An empty queue gives true headless. Tests can then script a single false and cover the "no handler" branch without getting the queue out of step.

For the fallback message, RunBox gets a defaulted selectable parameter that sets mouse and keyboard selection flags on the box, and ShowMessage passes it through. The defaults keep existing callers unchanged. The header comment and signature change to match. Probably the export code will call CanOpenExternal("xlsx") before writing into its private workbook folder, then show the path with selectable set. That caller needs a look.

Tests should pin down three things. First, a scripted false makes CanOpenExternal return false and uses up the entry, so a later OpenExternal sees the next result. Second, a scripted true is left in place for OpenExternal. Third, headless with nothing scripted returns true. Message recording should also stay the same whether selectable is set or not.